The main window's cards still use macOS wording on Linux. The Quick Create guide line ends with "or use the menu-bar icon", and the uninstall card talks about the Trash and restarting Finder. The cards should use Linux terms: "tray icon" in the keyboard line, and names for the file manager that fit the user's desktop session. Today the app reads as a half-finished port.

Right now the guide card's keyboard line ends with "or use the menu-bar icon." In cardtexts, the extension title is still "Finder Extension", and the uninstall detail still promises to "restart Finder so the Finder extension is unloaded." The tests for these card views pin that wording. Fixed text cannot name the file manager properly, because that name depends on the session: "Dolphin" under KDE, "Files" under GNOME, and a neutral wording when the desktop is unknown. So the session's DesktopWords should be handed to the views that need it. UninstallView will take them as a constructor argument. I considered having each view look up the desktop environment itself, but that would make tests depend on the environment. Passing the words in lets each test choose a desktop with DesktopWords::forDesktop.

The card texts themselves should come from the shared linuxtexts constants so that all the wording lives in one place. guideKeyboardLine will say "tray icon" and will get a flag for sessions that have no tray, where the sentence stops after "Quick Create". Both keyboard-line expectations in the test need the new ending. That covers the default Ctrl+Alt+N shortcut and a changed one with F5. In the button test, UninstallView is constructed with KDE words. OnboardingModel, HelpView and the presence menu's folder item also need the words, and their tests change to match.